When I make changes to a game, let an autosave happen, then close the window and choose not to save, the recovery file is left on disk. Next time, I get offered a recovery for changes I deliberately threw away. Closing without saving should delete that recovery file.

The recovery tests already show that discarding a recovery when a game is opened deletes it and opens the game as saved. Nothing checks the window's own close path, though, and after an autosave, answering discard to AskSaveChanges probably just lets the window close while RecoveryFileName stays on disk. That is a stale recovery for work the user rejected. I think the fix belongs in the close handling: when the answer is saDiscard, the session removes its recovery file before the window goes. The cancel case must keep the file, because the window stays open. The save case probably clears it through the normal save path, but that still needs a look.

The test shows a game with btZoomBot and makes an edit with Ctrl+T. It calls FinishAutosave so the recovery file really exists, and asserts that. It hooks AskSaveChanges to return saDiscard, then checks that close() returns true and the file is gone.